The data modules and the main window still find the shared data module and its session through a global pointer, `fdm`, so they cannot be built against an explicit instance. They should take what they depend on when they are constructed. The CRM, patients, IPS and masters modules each need the shared `Tfdm`, and the main window needs its session. This makes the wiring visible at the construction site and lets each test own its fixtures without hidden global state. This test fixture has to be updated to match.

Today this fixture creates `dm` as a `Tfdm`, then default-constructs `Tfdmcrm`, `Tfdmter`, `TFdmips`, `Tfdmcnt` and `TFprincipal`. The helpers then reach the database through the global `fdm`. `conecta` closes `ConGeneral`, sets Database, User_Name and password, reopens it, and fills `session.cod_usuario`, `servidor` and `clave` on `fdm`. `general` calls `fdm->valor` against `&fdm->ConGeneral`. The fixture already owns the instance it needs, yet it talks to it through a global. That only works because that global happens to point at the same object.

The constructors now require their dependencies. The four modules take a `Tfdm&` and the main window takes the session, so I pass `*dm` to each module and `dm->session` to `TFprincipal`. `main` does the same with `dm` and `dm.session`, and the other fixtures follow the same pattern. Order matters: `dm` must exist before the others, and it already does, since it is made first. Members declared by value, as in the other fixture, need `dm` declared before them. Every remaining `fdm->` use in this file becomes `dm->`. I could have left the global in place and only changed constructors, but mixing the two access paths would keep the hidden coupling alive in tests. Some other fixtures also include `data/HandOver.h` and use an `Origen` type for screen owners. This file probably needs a look for that too if it registers screens.

The existing tests still have to pin down the same behaviour. After `conecta("x")`, `dm->session.cod_usuario` should equal the upper-cased user. `general` should read through `dm`'s general connection. Nothing should dereference a stale global when the fixture is torn down and rebuilt between tests.